The cream-to-sand page background and the thin six-colour strip under the wooden band are painted by near-identical copy-pasted code in several drawings: the options skin, the about-box title, the home screen and the score and end screens. The copies have already drifted, overlapping their slices by different amounts, and a strip can spill past its intended width. Every drawing should paint these two elements the same way, so the look stays consistent and changes in one place.

In peauOptions, the page is a QLinearGradient from creme to sable across the pixmap height, filled over the whole rect. The strip is a loop over six Palette::categorie colours, each slice Largeur/6 wide plus one pixel. That extra pixel hides seams between slices, but nothing clips it, so the last slice runs one pixel past the strip. The home skin repeats both blocks. The scores and end screens file has its own local bandeCouleurs that overlaps by half a pixel instead. So there are three or four copies of the same idea, and they already disagree.

I'm moving both into shared helpers next to the existing bois and filet: Pinceaux::page(p, rect) and Pinceaux::bandeCouleurs(p, rectF). The strip helper keeps the one-pixel overlap but clips to the given rect inside save/restore, so slices still cover each other's seams without overflowing. I'm not promoting the local half-pixel version as-is, because it still overflows slightly and would leave the options skin and about title unlike the rest. The page gradient runs from the rect's top to bottom + 1, so it matches the old full-height gradient when the rect is the whole image. Taking a rect also lets it be used somewhere other than the origin.

Every call site must switch over: both functions here, peauAccueil, fondScores and fondFin. The local helper in the scores file goes away. A render check should confirm that no strip pixel lands outside its rect, that no seam shows between slices, and that the page's first and last rows keep the same colours as before.